The export task tests convert filesystem paths into XpString through a shared test helper, `Wide`, instead of the library's own string construction. This hides how paths really become XpString values and keeps a test-only conversion alive. Every test path, including temp dirs, destinations, hand-over entries and the fake movie server program, should be built the ordinary way, so the helper can be dropped from the task test support.

Today the fixture's `PathOf`, `Config` and the "user's own temporary-looking files" test all pass `std::filesystem::path` values through `Wide`. The sibling exporter, run and cross-process test files do the same, and import the helper with `using task_test::Wide`. I want to stop depending on it and use `XpString::FromUtf8(path.string())` at each call site. That is the library's own entry point for narrow strings, so the tests no longer go through a private conversion that could drift from what callers of the API would write. I keep `PathOf`, `WriteFile` and `Config` with their current signatures, so the test bodies that call them stay untouched. Only the conversion inside them changes.

One edge case is that `path::string()` gives the native narrow encoding. On Windows that is probably not UTF-8 for non-ASCII paths. The roots and names here ("cam", "Party", plain file names) look ASCII, so the results should match what `Wide` produced, but non-ASCII fixture paths would need a check. Every file that uses `Wide` has to change together, or the build breaks once the helper goes. In the cross-process test, the `KAVO_FAKE_MOVIE_SERVER` macro can go straight into `FromUtf8` without first becoming a path. No new assertions are needed. The existing tests should pass unchanged, which shows the two conversions agree.